The benchmark summary reports the SaveProfile + LoadProfile ratio against a plain write+rename+read only in wall-clock time. On a machine where syncing to disk is slow, that figure is mostly fsync cost, and it hides how much of the overhead is our own processing. I want the summary to also print the same ratio in processor time, so that parsing and encoding work can be judged apart from disk speed.

Right now RatioReporter records GetAdjustedRealTime for each non-aggregate run and for the median aggregate, keyed by run name, and main divides those to print the ratios. Real time includes waiting on the disk during write+rename. Since both sides of the comparison sync, a slow disk pulls the ratio toward 1, and a fast one inflates it. That makes it a poor guide to whether work such as the faster UTF-16 parsing in IniDocument pays off. Processor time leaves the waiting out. The runs are named with a "/real_time" suffix, so they probably use UseRealTime(). Even so, the Run still carries its CPU time, and GetAdjustedCPUTime gives it without changing how the benchmarks are timed.

I'll keep a second map, filled in the same loop under the same filter so that medians are used when repetitions run. I'll move the lookup into one static helper that both Time and CpuTime use, instead of copying it. The new line should print only when both CPU figures are positive, the same guard the existing ratios use, so a filtered-out benchmark prints nothing rather than dividing by zero. I'll add it just below the wall-clock SaveProfile line and leave the WritePlug ratio in real time only. To check it, I'll run the binary with a benchmark filter and confirm that the line disappears when either of the two runs is missing.